Writing the dictation options into the target database is a table-level step. It has nothing to do with the transfer form, yet it lives in the transfer folder next to the station-list helper, and it requires the whole transfer run object. That couples it to the run's internals and makes it awkward to call or test with only the shared run state. The options writer should sit with the other table routines and work against the run's shared context. The station-list helper should stay with the transfer code. Behaviour must stay the same.

Today AssignDicteeDataOptions takes a TTransfertRun. It reads FDicteeMgr and FDataMgr from it, writes the option columns for the default establishment, and finishes with CommitEtProgress. The same source file also holds FillComboStation, which pulls in the computer-name lookup and is used by the transfer form. The dictation test, which is this file, drives everything through `run->`: it grabs the dictation manager in setup, calls the routine, and closes FLogMgr before reading the generic log. Other routines such as SetGenerator and GestionDesGenerator are already moving to RunContext, so this one should follow them rather than keep the full run type.

I will move the options writer to source/tables/dictee_options.h and change its parameter to RunContext&. FillComboStation goes into its own station_list header under transfert. I could leave both functions in one header and only change the signature. But that keeps a table routine in the GUI-side folder and leaves the computer-name dependency with it, so I would rather split them. The transfer form then includes station_list instead of dictee_options. Its establishment number now comes from run_->Context(). This test includes both new headers, probably because the fixture or a later test still needs the station helper. It switches every `run->` use to `ctx->`: FDicteeMgr in setup, the two calls to AssignDicteeDataOptions, and FLogMgr.Close().

The assertions should not change, since behaviour must not. Only CLI01, the default establishment, gets its row written, and each call bumps ui.events by exactly one through CommitEtProgress. A 300-character PathDictee is too wide for its column. That update is refused, the row stays as "-|-|-|-|-|-|-|-", the call still commits, and "truncation" appears in "Log Generique" once the log manager on the context is closed.